The reader and layout-file tests have grown repetitive. The helper that builds a layout from its ten values lives privately in one test file, while the shared example layout builds the same thing again by hand. Some cases pin nothing new. Two blank-table-name sheets differ only in the kind of space, a far table-name position repeats the beyond-the-limits check, and a separate default-layout round trip only proves that missing optional tags read as 0. I want the suite smaller and easier to read, with the layout builder shared across tests. Every rule now pinned must stay covered.

In the reader tests, `pages` builds a default `clsExcelDBDocInfo` and sets only the sheet range, so the cell positions come from the defaults. Further down the file, a local `Values` alias and a `layoutOf` function set all ten values and then apply optional extras through `test::withLayoutExtra`. Separately, `exampleLayout` in the shared support parses the example's comma-separated values into a vector and calls the same four setters itself. That is two builders for one thing. I want one `test::layoutOf` in the support code. It takes the ten values and an optional extras string, and `exampleLayout` reads its ten numbers into an array and hands them to it.

With the shared helper in place, `pages(first, last)` can use it with the sheet range followed by 6, 3, 3, 4, 5, 6, 7, 9. Those values spell out the layout the test sheets are written against: fields from row 6, the table name at C3, and the field columns D, E, F, G and I. This is better than leaning on the constructor's defaults, because the tests then state what they read. I still need to confirm these numbers match the defaults the reader tests used before, so that no expected model changes. The `layoutOf` calls in the layout-file tests become `test::layoutOf`, and I don't expect their output to change.

Next come the redundant cases. In `TablesFieldsKeysAndNullMarks`, the blank table name is tried twice: once with plain spaces and once with ideographic spaces around a plain one. The mixed one already contains an ASCII space as well as ideographic ones, so I keep only that one. That leaves three sheets, and the later sheet indices shift down by one while their expectations stay the same. In `LayoutPositionsBeyondTheCellLimitsReadAsEmpty`, the `farName` check at row 1000 repeats what the `beyond` layout already shows. The zero-column error case stays, since it pins a different rule.

The layout-file round trip currently saves a default layout to d.edf, reads it into a layout that has every extra set, and expects the defaults back. The x.edf case can pin the same rule. `written` uses only three of the optional keys, and `read` starts from a layout with `kAllExtras`. If reading x.edf gives exactly `written`'s pairs, then every optional tag the file lacks must have been reset to 0. I put that reason on the remaining expectation's message, so the d.edf save and read go away without losing coverage. The explicit ends_with check on x.edf's bytes still pins the writer's order.

The same cleanup applies elsewhere. In the tag-file tests, the saved-file read-back loop duplicates what the closed-value cases can pin. I add a case there holding a value with angle brackets, an ampersand, quotes and surrounding spaces, to show values are kept as a save writes them, and the comment and cases move together. The HTML doc-set tests only get their using-declarations collapsed, their tables packed more tightly and one comment's clauses swapped, with no change in meaning. In the support file, the anonymous namespace around `description` becomes a `static` function, and the path is built by literal concatenation.

Afterwards, the example layout must still write byte for byte the same file as the checked-in `.edf`. That holds only if `layoutOf` with an empty extras string yields exactly what the old code returned when `optional` was false. I have to check that `withLayoutExtra` with an empty string leaves the layout untouched. The hand-edited-values test keeps its `before` and `kept` layouts through the shared helper.